The real-file accuracy comparison drops every event near the front panel from both the instrument's table and ours, so that front-panel clutter does not count against either engine. On a short fiber, or when the launch-fiber offsets move the end close to the origin, the fiber end falls inside that zone. It then vanishes from both lists, and the end check compares the wrong rows or nothing. The end should always take part in the comparison wherever it lies, while every other event near the front panel stays excluded as before.

Today `OurRows` keeps only events whose position is at least `fromKm`. `InstrumentRows` shifts each instrument event by the origin offset and skips it when the shifted distance is below `fromKm`. It does this before it even reads the stored code that tells who placed the row, where 'E' marks the instrument's end. `Compare` then judges the end with `EndMatches` against `ours.back()`. If our real end was filtered out, `ours.back()` is some earlier event, or the list is empty. Either way the file reports a missed end, or a mismatch, that reflects the filter and not the analysis.

The fix is to make the end exempt from the front-panel cut on both sides. For our rows the end is the last event in the slot, so I keep index `eventCount - 1` regardless of position. There is one guard: it must not be index 0. A slot holding only the front-panel event has no end worth comparing, and keeping it would let the front panel itself pose as the end. For the instrument's rows the end is whatever it marks with 'E'. So I compute `placed` first, then skip a near row only when it is not an 'E' row or when it is the first event. The first instrument event is its front panel, and it stays out even if it somehow carries that mark.

I could instead special-case the end only inside `EndMatches`, by passing the unfiltered tables. But then the per-event matching and the `reported` and `instrumentEvents` counts would disagree with what the end check saw. Keeping the end in the row lists makes it an ordinary row: it is matched within tolerance like any other, and it stays consistent with the `markedEnd` flag that `EndMatches` presumably looks for. The cost is that the counts now include a near-panel end. That is what we want, since it is a real event on both sides.

Edge cases: the instrument may mark more than one row 'E', and each such row is kept unless it is the first event and lies near the front panel. Our end is kept even if its loss is tiny, because the last row is the end by construction. When the instrument lacks a stored code for an index, `placed` falls back to 'F', so it is never treated as the end. The header comments of the file and of both row functions need to say that the end is kept wherever it lies. I also want to tidy a couple of wrapped expressions in `Compare` while I am there, with no change in behaviour.

A test should take a short trace whose end lies within `fromKm` of the first data point. It should confirm that the end appears in both row lists and that `endsWithin` comes out 1. It should also confirm that a non-end event equally close is still excluded, and that a slot with only the front-panel event yields no rows.